When a run writes the DXF sheets, the panel window file or the saved project database into a folder whose name is not UTF-8, it prints the paths of the written files on stdout. Those printed paths are not the bytes the system knows the files by, so a script that reads the listing back cannot open them. The listing should give the real native bytes of each path, and messages should still name folders the way a person reads them.

Today writeOutputs prints each written path by taking QDir::toNativeSeparators of it and calling toLocal8Bit. On Linux, a folder whose bytes are not UTF-8 is reached through an alias under kDescriptorFolder, a descriptor link this process holds open. So the listing gives either that alias, which means nothing once the process exits, or a local 8-bit re-encoding of text that never had those bytes. Neither one lets a script open the file. The fix is a nativePathBytes helper in the native paths code. For a path under one of our aliases, it resolves the link and returns the folder's own bytes followed by the rest of the path. The two printf calls use it in place of toLocal8Bit. displayPath is the wrong tool for this. It is for people, and it turns Windows-1252 bytes into readable text. I'm also widening displayPath so that it replaces every alias inside a message, though only aliases whose descriptor really belongs to this process.

Edge cases are a path with nothing after the alias, and a link that fails to resolve. In that case we probably fall back to the plain encoded path. The test should compare stderr byte for byte against the Latin-1 folder paths for sheets.dxf, sheets.pnl and saved.mdb. It should also check that a failing run's message shows "café projects/sheets.dxf" as UTF-8.